An update open of a TIFF whose directory chain is damaged can corrupt the file. If the last directory begins inside the one before it, both share one next-IFD field. Appending a page then relinks the other page and loses this one. Opening with TAV_OPEN_UPDATE | TAV_OPEN_READWRITE should fail with error 297 (TAV_E_DIRECTORY) before anything is written. The file must stay byte-for-byte unchanged and still read as before.

Today the page-move code finds a next-IFD field with link_of, which reads a directory's entry count and returns ifd + 2 + 12·n. Nothing checks whether those four bytes also belong to another page's directory. In a damaged file they can, so rewriting a link silently breaks a second page. My plan is a shared check that takes a link position and its owner (kNoDirectory for the header's first-IFD field at offset 4). It walks every IFD offset in the page-table work file. It skips the owner and any directory that cannot reach the field, using the largest possible span of 2 + 12·65535 + 4 bytes as the bound, so only nearby directories have their count read. It fails with 297 when a directory's real extent covers any of the four bytes. A companion helper computes a directory's link the way link_of did, rejects offsets below the header size, and then runs the check.

I would rather check every page than only the neighbours, because an overlap can involve any directory. tiff_move_page has to use the helpers for all three links it rewrites, including the header link when the target is page 1. The update-open path that finds the last directory's link before appending probably needs the same check, and that still needs a look. The test builds a 66-byte file in which page 2 sits at 56 with zero entries, so both pages' link field is at 58. It pins down that the file reads as two pages, that the open returns negative with 297, and that the bytes are unchanged.